Open and read failures from the shared bounded file reader say only "cannot open <path>" or "cannot read <path>", with no reason given. Notepad's text file reading is moving onto this reader and its messages used to carry the OS error. The reader's messages should say why the operation failed.

ReadBoundedFile maps a failed open to ERROR_FILE_NOT_FOUND when errno is ENOENT or ENOTDIR and to ERROR_ACCESS_DENIED otherwise, but the message text drops errno. A failed read that is not EINTR returns ERROR_READ_FAULT, also with a bare message. ReadTextFile in Notepad now delegates to this reader instead of calling open/read itself. Its old local Failure helper took errno, so its messages probably included the reason. To keep that detail, I append ": " plus std::strerror(errno) to both messages, which needs <cstring>. The status codes stay as they are, so callers that check code() behave the same.

On the read path, errno has to be captured before ::close(fd), because close can overwrite it. On the open path nothing runs between the failed open and the call that builds the message, so reading errno directly there is fine. A test should make a read fail and check that the message contains the errno text. Another should open a path that is not a file, such as a file used as a directory, and check both the code and the reason in the message.